A message box sometimes opens over nothing. This happens when its owner is hidden, or when the currently active window is a hidden or closing one. The box can then appear in a corner or on the wrong monitor, far from where the user is working. Message boxes should appear over the window the user is actually using, and fall back to the application's main window when that is the better choice.

Today MessageBox maps the owner CWnd to its top-level wxWindow through tree_->TopLevelOf. It uses ActiveTopLevel only when no owner is found at all. A hidden owner is still accepted, so the box is parented to a window that is not on screen. ActiveTopLevel has its own problem. It trusts wxGetActiveWindow, returning its top-level parent without checking that the parent is shown. Only after that does it fall back to the last shown entry in wxTopLevelWindows, and that entry is not necessarily the main window.

I'll treat a hidden owner the same as a missing one. ActiveTopLevel will accept the active window's top level only if it is shown. Next it will try AfxGetApp()->m_pMainWnd through the tree, again only if that window is shown. The scan of the last shown window stays as the final resort. Because it now uses tree_, ActiveTopLevel stops being static and becomes a const member. Positioning also changes on the message box side: it centres over a parent that is shown on screen and clamps the result to that display's work area, so these two changes complement each other. A test should check that an owner that is hidden or null lands on the shown main window when no shown window is active.